While a history download runs, the window's progress bar takes its value from the station object's shared memory-read progress. So it does not follow this download's own read: it can show a stale value from an earlier read, and it does not start at zero for a new attempt. The bar should show only the current download's whole-memory read, from 0 at its start.

Today ReadWholeMemory on CSystemKV318 takes no arguments and passes wholeMemory=true to ReadMemoryBlocks. That call moves m_memoryReadAddress, and OnConnectionTimer reads it back through MemoryReadProgress. The value lives in the shared station object, not with the download attempt. A job has no progress of its own to show, and the header comments still speak of a global g_readAddress. My plan is for ReadWholeMemory and ReadMemoryBlocks to take an optional std::atomic<int32_t>* and write each block's address into it before the block is read. The default is nullptr, so ReadMemoryRange and other callers behave as before. I keep m_memoryReadAddress as it is and do not repurpose it, since other code may still read it.

The job gains an atomic readAddress, set to 0 in StartHistoryDownload before the thread starts. CStationHistoryLink carries a pointer to it and passes it to ReadWholeMemory. The timer then reads m_downloadJob.readAddress. An injected test link does not go through this path, so the counter stays at 0 unless the fake moves it. A test should pin two things: the counter is 0 at start, and after a whole-memory read it holds the last block address asked for. ShowCountdown's guard is a separate issue and needs its own look.